The Mistake enum's trailing comments are aligned one column further right than the project's formatting style produces. The surrounding sources also have long lines, wrapped arrays and broken expressions that the formatter would lay out differently. Running the formatter over the tree therefore shows spurious differences. The code should match what the formatter produces, so that formatting checks pass and real changes are not buried in whitespace noise.

In the Mistake enum, the comments after each enumerator start one column past what the formatter aligns them to. The longest names, WrongParityBit, MissingNumbers and OutOfTolerance, are followed by two spaces instead of one, and every other comment is pushed out by the same amount. The cause is probably hand-alignment, or an older formatter run, that was never redone. The fix is simply to run the project's formatter. I am not hand-picking a column, because the next formatting run would just overwrite it.

Nothing here changes behaviour. The enumerators keep their names, order and values, and the comment text stays word for word. Any code that switches on Mistake or stores it is unaffected. The same formatter pass also touches several other files in ways that look similar and change no behaviour: a lambda split across lines, the Moodle fractions and deflate length-base arrays re-columned, and long string concatenations rewrapped under the column limit. Those should all go in together so the tree is clean in a single step. No test really applies beyond building and checking that the existing tests still pass. The useful check is that running the formatter again afterwards reports no differences.